The vector tests leave two parts of Rotate loosely specified. A null vector is passed in, but nothing asserts that the call simply returns. Nothing checks how each turn is computed either. Rotate works in double from the float angle in radians, then rounds each coordinate to float. A change to a float cosine would still pass. I want tests that pin down the precise, bit-exact behaviour, so that a rewrite cannot quietly change the rotated points.

Today the RotateTurnsAboutXThenYThenZ test calls Rotate(nullptr, 10, 20, 30) bare. If that crashed, the whole test binary would die instead of one expectation failing. The null case deserves a clear statement, so I'll wrap it in EXPECT_EXIT: run the call, exit(0), and expect ExitedWithCode(0). That says outright that a null vector is ignored and the call returns normally, and a crash shows up as a failing death test. The other checks already lock down coordinate results in that test, including the bit-for-bit memcmp for zero angles.

For precision I'll add a separate test that sweeps angles in tenths of a degree, stepping by 7 from 1 up to below 3600, and turns a fixed point about X only. For each angle it forms r as a float from degrees * kPi / 180. It then expects x to be unchanged, and y and z to equal the double formula (c*y − s*z and s*y + c*z, with cos and sin of double(r)) rounded to float, compared exactly with EXPECT_EQ. Exact equality alone doesn't prove that the test can tell the float cosine apart. So I also count the angles where the same expression built from std::cos(r) and std::sin(r) on floats gives a different y, and I require that count to be above zero. That guarantees the sweep includes angles where the two approaches round differently.